When the frame stops answering mid-run, the leveling and exposure windows can't tell it apart from a frame that was unplugged. Today both usually read as "pulled out". A silent frame should show "not communicating" (message 14), and an unplugged one "pulled out" (message 61). Users need to know which happened.

Right now the preview thread's stop procedure sets g_isDeviceCommunicate back to 1 unconditionally. So after any transaction without a reply, a frame that simply went silent ends up looking like one that left the bus. The exposure thread has a similar problem. When a request gets no reply it reports MasterFailed or SlaveFailed and then Finished, as if the exposure had been refused, instead of reporting the link as lost. I'll declare one helper in this header. It runs only while g_isDeviceCommunicate is clear. It asks the transport whether the frame is still there, and if it isn't, it clears g_bDevExist and sets g_isDeviceCommunicate again. Deciding this from inside each window would be wrong, because probing the transport must not happen in the GUI thread. So the helper runs in the worker's thread, or in the command line's.

Each thread calls the helper at the end of run(), and also wherever it reports DeviceLost. stopPreview must stop touching g_isDeviceCommunicate. A failed step caused by the lost link should end with DeviceLost instead of the step's own complaint. Tests should cover three things. A silent frame should leave g_isDeviceCommunicate at 0. An unplugged frame should leave g_bDevExist at 0 and g_isDeviceCommunicate at 1. An unanswered exposure request should yield only DeviceLost.